The main window class carries far too much. It owns the actions and menus, and it also implements every command set directly: file opening and the recent list, comment storage, importing, and record search. Its header is huge, and any change to one area means recompiling and rereading everything else. The window should be split into separately owned command groups that tests can still reach. The import tests need to keep driving the same operations (reading input, merging, the comment-use setting) through whichever group now owns them, with no change in behaviour.

At present the import command tests call these operations straight on the main window: ReadInput for the published one-move-at-a-time import, the menu handlers mnuMarge4Click, Ver11Click, mnuFileInputClick and mnuInputAllClick, and CommentUse. The window constructor is changing. It builds a menu-state object and an action table, then creates parts such as TFileCommands, TRecordCommands, TModeCommands and TBoardCommands, each adding its own actions. Import handling and the comment-use query therefore belong to the import and records parts, and the window no longer has them as members. These tests would stop compiling.

I could leave forwarding methods on the window so the tests stay as they are. That would keep the broad surface I am trying to remove, and it hides which part owns each operation. So the tests go through the window's Parts() accessor instead: Parts().import for the read and merge handlers, and Parts().records for CommentUse. That means including the header that declares the parts. The other test files get the same treatment: Parts().files for SetFileChooser and RecentFiles, and Parts().find for TreeIndex and GoTo. The menu actions that tests trigger by object name, such as mnuFileInput, mnuOpen and mnuClose, stay as they are. Those names should still resolve once the parts register their actions, and that still needs checking.

What these tests must still pin down is unchanged. ReadInput with a count of 1 leaves one move on the path. With no dictionary open, the four import handlers ask for no file and open no DirForm. After opening a dictionary, the comment-use setting is 1. Calling the part directly has to behave exactly as the window method did, including the early return when no file is open.